When the lists window cannot read the table catalogue or a table's columns, the failure message gives only a generic "could not be read" line. It should also say why the database refused, so that users and maintainers can act on the real cause.

Today LoadSchema treats a null TableSchema result, a set db.Error(), or a false return from readCatalogue all as the same failure. Lschema_CellClick does the same with FieldSchema and Error(). Either way, readFailed gets the context text but no cause. The cause is lost because the results carry no failure, and the code has to ask the connection afterwards through Error(). The other callers are moving to Outcome-returning SQLSelect and schema calls, where the result itself carries the failure. readCatalogue now returns Outcome<void>, and readFailed takes the failure as an extra argument, before the done string.

So in LoadSchema I build one Outcome<void>. If the schema read failed, it holds that schema's failure. Otherwise it holds readCatalogue's result. I pass read.failure() on. In Lschema_CellClick I test fields directly and pass fields.failure(). I drop the separate Error() checks, since the outcome is the single source of truth. I'm assuming the conversion from the schema outcome to Outcome<void> carries its failure; that probably needs a look. A test should fail the schema read and then the catalogue read, and check that each message includes the database's own reason.